On the settings, search-tag and similar screens, a switch row's caption sits on one line, and a long caption is cut off. This happens with long tag or option names beside the switch, and on coarse screens. A caption that does not fit should break onto a second line so the whole text stays readable. Short captions should keep their single, vertically centred line.

Today ScreenRows::AddSwitchRow finds the row's Label child and gives it the 600-weight font at ScreenParts::FontUnit() and the caption colour. Nothing else is set, so the label keeps its default single-line behaviour. When the text is wider than the space left beside the switch, it gets clipped. The width is only known once layout has run, so I can't decide at build time. I'll subscribe to the label's own Resized event instead. The handler measures the text with a platform::text::DeviceContext using the label's font. It turns on word wrap only when the extent is wider than Width(). It aligns the label left and top when wrapping, and left and middle otherwise, so one-line captions still look centred beside the switch.

I'm putting this in a small helper in the anonymous namespace, next to FitIcon. The lambda captures only a raw pointer to the label. Because the subscription belongs to the label's own event, the label can't be destroyed while the handler can still fire, and no shared_ptr cycle forms. The check reruns on every resize, so a later wider layout can turn wrapping back off. A test should cover three cases: a short caption stays unwrapped and middle-aligned; a long one wraps and is top-aligned; and resizing wider reverts it. Whether the row's height fits two lines still needs a look.